Two viewer test fixtures, the plug-in loading tests and the view dispatch tests, each carry an identical copy of the code that hands a tracked buffer to ViewFile and counts how often it was freed. The helper should live in one shared place so the two copies cannot drift apart.

Right now the Plugins fixture and the ViewDispatch fixture both derive from TViewerTest. Each one defines the same View method, which builds a buffer with MakeBuffer, records its data pointer in block, registers it with BufferTracker::Watch and passes it to ViewFile with mainWindow. Each also has its own Frees. A fix to the tracking logic would have to be made twice. I am moving View, Frees and block into a subclass of TViewerTest in the shared viewer-test header, which will then need to include BufferTracker.h and ViewHandler.h. I am keeping TViewerTest itself unchanged because that header describes its tests as having no format registry and no windows, and not every test there needs the tracker.

In this file, Plugins will derive from the new base and drop its own copies. Folder, Install, Load and Ask stay where they are. ViewDispatch gets the same treatment, and its SetUp has to call the new base's SetUp. This is a pure refactor, so I am not adding a test. The existing tests, which check the free count per viewer, should pass unchanged, and that confirms block still points at the buffer that was watched.